The ODBC data source tests, like several other sources, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap much earlier than the column limit allows, so running the formatter rewrites them. That creates noise in unrelated changes and makes format checks fail. I want this file reformatted to match the shared style, with a 100-column limit, without changing any test behaviour. Reviews should then show only real changes.

The test file currently wraps a few statements early, probably by hand or under an older, narrower limit. Examples are the `InstallDriverEx` override in `FailingStep` and the two `InstallDataSource` calls in `OverlongNamesAreRefusedBeforeAnythingChanges`. The arguments break after `dialogs_` or `dialogs` even though more fits on the line. The other sources going through the same pass have the opposite problem as well: lines that run past 100 columns. So the cause is simply that the formatter was not applied consistently. It is not a logic problem.

I could re-wrap these lines by hand, but that would drift again. Running the project's formatter over the files is better, probably clang-format with whatever configuration the repository uses, which still needs a check. The formatter packs each argument list up to the limit and aligns the continuation under the opening parenthesis. The `InstallDriverEx` signature then fills exactly up to the 100th column, and `DataSourceKind::Access` moves onto the first line of both `InstallDataSource` calls.

I must keep the arguments, their order and the expected values 1 and 0 exactly as they are. Only whitespace and line breaks may change. In the sibling files the formatter also reorders includes, which matters only if some header depends on include order. That needs a quick build to confirm. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the file should report nothing left to rewrite.